Removing one of the product's own entries under elevated rights currently works from a full path that the unprivileged side computes from its own environment, and that environment is also what places the entry on the privileged side. Under sudo or pkexec the environment may be cleared or may not describe the user who asked, so the privileged side can end up acting on places it did not choose. The privileged side should be told only which of the product's entries to remove and should work out where it lives itself. Anything that is not one of those entries should be refused with a clear reason. Tests must still be able to keep every removal inside their own scratch folder, even when they run as root.

Today AuthorizationRemoveWithPrivileges takes a path and a RemovalMode. It builds RemovalRoots::current() from this process's environment. On the direct road it calls removeEntry with that path, those roots and the mode. On the helper road it passes the path, the roots and the mode on the command line through removalToolArguments, and this program starts again under the rights. The comment there explains that the roots travel because the road may clear the environment. So the side that holds the rights ends up removing whatever path and roots the asking side hands it.

I want only the entry's name to cross over. The privileged side should find the entry's place with a resolver from roots it decides itself, which will be RemovalRoots::decided(). One alternative is to keep sending the path and have the helper check it against roots it works out. That would still leave the helper parsing a full path and a set of roots from its arguments. Sending just a name is narrower, and the same resolver can run on both sides. The signature therefore becomes a request plus a RemovalResolver. main has to hand the same resolver to runRemovalTool, and removalToolArguments shrinks to the program and the request. On the helper road, a request that fails isRequestName is answered with a new RemovalStatus::refused and never starts the helper. Its removalReason text is "not one of the product's entries".

The asking side still needs to know where the removal will happen, for example to check afterwards whether the entry is gone. For that I'm adding a second call. It returns RemovalRoots::current() when there is no reference, on the none road and on the seam road, and RemovalRoots::decided() on every other road. decided() probably leans on the new userWhoAsked(). That function gives nothing when SUDO_UID and PKEXEC_UID disagree or cannot be read, while invokingUser() keeps its fallback. decided() itself still needs a look to confirm how it uses that.

The seam's remove callback takes the request and the resolver instead of a path and a mode. ScriptedAuthorization resolves the request as the helper would, but with RemovalRoots::current(). That way tests that set their environment to point into their root stay inside it even as root. A removal inside the root runs for real through removeEntry, and any other removal is refused. Its Removal record keeps the request next to the resolved path, with "" when the request names no place, and keeps the mode. A null resolver or request returns errAuthorizationInvalidPointer, and the none road stays denied. Every other caller of the old path-and-mode form has to move over to the new one.

Tests should pin down several things. A non-name request comes back as refused without any tool start. The scripted record carries both the request and the resolved path, or "" when the request names no place. Removals in the scripted setup land in the test root while running as root. The roots call returns current roots on the seam and none roads. Conflicting or unreadable SUDO_UID and PKEXEC_UID values leave no asking user.